The crvtdec test helpers can only feed the decoder AVI frames built from synthetic movie sources, and the only way to corrupt a frame is to patch a 16-bit field in place. That limits coverage: there is no way to drive the real encoder over arbitrary pictures (any size, bit depth, with alpha kept) and then hand its compressed output to crvtdec. Tests need a way to encode a list of raw pictures with the actual codec. They also need an easy way to derive a tampered copy of a frame, with a field of any width overwritten, for malformed-input cases.

Today the helpers give me `bgr_frame`, which just forwards to `testsupport::avi_frame` for a movgen source, and `put_u16`, which overwrites two little-endian bytes of a buffer in place. Neither lets a test build its own compressed frames, so crvtdec is only exercised on whatever the movie generator happens to produce. I want tests that build pictures by hand, run them through the real compressor, and wrap the output in an AVI with `write_avi`.

So I'll replace `bgr_frame` with an `encode(width, height, bit_depth, pictures)` helper. It constructs a `CodecInst`, sets `keep_alpha = 1` so 32-bit inputs keep their alpha channel instead of having it dropped, and checks `CompressBegin` returns `ICERR_OK` with `EXPECT_EQ` rather than asserting, since the function returns a value and `ASSERT_*` can't be used there. One output buffer sized by `max_frame_size` is reused, and for each picture I fill an `ICCOMPRESS` record with the output and input pointers, call `CompressContinue`, and copy out the first `dwCompressedSize` bytes. This needs `codec/codec_inst.h` and `codec/frame_format.h`. Driving the real codec is better than hand-assembling frames because the tests then follow whatever the encoder actually emits. One edge case: if a picture is shorter than the codec expects for that size and depth, the read overruns, so callers must size pictures correctly.

For tampering I'll turn `put_u16` into `put(b, at, value, bytes)`, which takes the buffer by value and returns the modified copy. A test can then write `put(frame, off, v, 4)` inline and keep the original frame intact for the valid-input case. `at()` still bounds-checks every byte it writes.

The anonymous namespace around `run` turns into a `static` function, which keeps the same internal linkage. In `read_ppm`, `Image image{0, 0, 3, {}}` becomes a plain `Image image;`, so the header file probably needs default member values that match, and that needs checking. Callers of `bgr_frame` and `put_u16`, and the declarations in the header, have to be updated too. The tests should pin down that encoded frames decode to the input pictures, alpha included, and that crvtdec rejects frames patched with `put`.